While a client is joining a session over a lossy link, it sends nothing the host can take as a sign of life. Once the transport connection is up, the client waits for its hello to be acknowledged and for the host's welcome. Under heavy loss that wait can drag on, and the host may decide the client has gone silent and drop it before the join finishes. Connected peers should be heard from regularly during the join wait too, just as they are during normal play, so that a slow but working link can still complete the join.

Today the periodic keep-alive lives inline in service(). Once lastAlive_ is at least kAliveMs old, it resets the timestamp and sends a small unsequenced kAlive packet to every peer in ENET_PEER_STATE_CONNECTED. The comment explains the point: an unreliable packet goes out even while a reliable one waits for retransmission, so a working link is never silent. The join loop in NetSession::join does not go through service(). It runs enet_host_service itself in 20 ms slices until it is welcomed, refused, the host has left, or the deadline passes. So from the moment the CONNECT event arrives until the welcome, the client sends no keep-alive. If the hello is being retransmitted through loss, the host hears nothing it can count. Presumably it applies its own kSilenceMs check and drops the peer.

I'll pull the keep-alive logic out into a private sendAlive() and declare it in the header next to sendSteps(). service() calls it where the inline block used to be. The join loop calls it on each pass once connected is true. I'm choosing this over calling service() from join, because service() also does silence pruning, step resends and event handling. That would compete with join's own event loop. sendAlive() is throttled by lastAlive_, so calling it every ~20 ms still only sends once per kAliveMs. service() still needs now for the silence and resend checks, so it keeps its own enet_time_get() after the call. One edge case: sendAlive iterates peers_, so during join the host peer must already be recorded there. That probably holds, but it needs a look. It also relies on lastAlive_ having a sane initial value.

A test should simulate a lossy link and delay the welcome past kSilenceMs. It should check that the host still receives alive packets and keeps the joining peer. It should also check that the send rate in steady play is unchanged.